Animated GIFs should work with framed pictures: pictures cut to a box, and pictures placed on a larger black canvas. Today the GIF is sized to the scaled picture, its frames assume the picture fills the whole image, and the source of a change is taken straight from the native change. As a result, a cut or bordered picture does not come out right frame by frame. Every decoded frame should show the same framed picture that a still render gives.

Today GifAnimation::open sizes the GIF from the ScaleMap's picture size. In add, I compute the changed native rectangle, map it to an output rectangle, scale indices from that native rectangle, and place the patch at the output coordinates unchanged. With a canvas, the GIF has to take the canvas size, and every patch has to move by the map's left and top offsets. When the picture is cut, part of a native change can fall outside the box and map to nothing. So I derive the source rectangle back from the output rectangle through source_x and source_y, instead of trusting the native one. If out is empty, it shrinks to one pixel and a single unchanged pixel is stored.

The first frame on a bordered map has to paint the whole canvas. Here a separate add_bordered fills a canvas-sized buffer with the palette's black index and scales the picture into it at the offset. For that, scale_indices needs a target buffer, a stride and a start position instead of always writing patch_. The header gains the add_bordered declaration, the wider scale_indices signature, a border_patch_ buffer, and a comment saying that colors should hold black. A test should decode each frame and compare it with scale_into. It should also check that the first rect covers the canvas, and that a change outside the box stores a single pixel.